Member fields across the Qt GUI classes use a lowercase "f" prefix (fSelectUSB, fStatus, fOptions, fTitle and so on). The project's naming convention elsewhere is PascalCase, with classes prefixed "T". The field prefix should match that and be a capital "F". Today the connection page, the main form, the info popup and probably other classes read inconsistently with the rest of the codebase. That makes the code harder to scan and invites new code to copy the wrong style. The wanted outcome is a pure rename: every private member uses the "F" prefix, and behaviour, object names and layout stay exactly the same.

The connection page builds its widgets in the constructor and keeps them in private pointers. There are radio buttons for USB and WiFi, two group boxes, the port combo box with its refresh button, the host and port line edits, a checkbox that shows the switch state with a transparent push button over it, the connect label, the sketch label, and the status and terminal text edits. Every one of these members is named with a lowercase "f" prefix. Types and methods already follow the Delphi-like style (TPageConnection, TConnectionState, ShowState, EnableSelectedGroup), so the lowercase field prefix is the odd one out. The other classes touched alongside this page, TMainForm and TInfoPopup, have the same mismatch. I want one convention everywhere: "F" plus PascalCase.

This is a mechanical rename. Each member declaration in the header changes, and so does every use in the implementation: the constructor, eventFilter, EnableSelectedGroup, ShowState, the accessors (SwitchOn, UsbSelected, Host, Port and their setters), SetPortList, ShowComPort, and the log and terminal helpers. I leave the setObjectName strings exactly as they are. Names such as "RadioButton_Connection_SelectUSB" and "Memo_Connection_Status" are what stylesheets and UI tests probably look up, and they are independent of the C++ member names. Local variables like usbLayout, wifiLayout, switchHolder, stack, big and connectRow are not members, so they keep their camelCase. kMaxLogLines is a constant with its own "k" prefix and stays as it is.

I could have left the fields alone and only recorded the convention for new code. That would leave mixed styles inside a single class the moment anyone added a member, so I would rather do the whole sweep now. I also considered dropping the prefix entirely. That fails for the connection page: its accessors Host() and Port() would collide with members named Host and Port, and it would lose the visual cue that separates fields from locals and methods. The capital "F" keeps that distinction and matches the "T" type prefix.

The edge cases are collisions and partial renames. In this class FHost and FPort sit beside the methods Host, SetHost, Port and SetPort. The "F" keeps them apart, but I check that nothing else in the class is already spelled with a capital F. In TMainForm the sweep has to cover fields that are not widgets, such as FOptions, FNet, FStatePath, FShown, FStateAtStart, FClock and FShipListRebuild. It must also reach the constructor initializer list, where a missed name would fail to compile. In TInfoPopup the same applies to FFlags and FActions in its initializer list, and to FText, which SetText writes and AdjustButtons reads. Derived classes or friends that reach into these members, if any exist, still need a look.

Because every field is private and renamed in the header and source together, the compiler catches any use I miss. The only risk that compiles cleanly is a string that happens to contain a member name, such as a dynamic property lookup or a findChild call. Those go by object name, though, and I leave object names untouched.

No behaviour changes, so no new test is needed. The existing UI tests that find widgets by object name should pass unchanged. That is the thing to pin down: tests keep addressing widgets like "Switch_Connect" and "Edit_Connection_IP", and the connect-state transitions in ShowState behave as before.